The help window and the last-opened settings page are process-wide globals, so a test fixture has to wipe them by hand between tests and leftover help windows can leak into the next test. Dialog state should instead belong to the game window, so each fresh window starts clean without extra teardown.

Today the test fixture's setup resets g_lastSettingsPage to 0 and closes any HelpWindow() still open. It has to, because the help viewer keeps a single global QPointer<QTextBrowser> and the settings sheet remembers its page globally. Both survive from one test to the next. The help code also finds its anchor through MainWindow(), which is another global lookup. I am moving this state onto the game window, behind wnd->Dialogs(), with Help() and HelpWindow() there. The settings dialog then takes its starting page as a constructor argument and no longer reads a global. Once that is done, making a new GameWnd starts with no help window and page 0. The manual reset in the fixture and its two includes go away.

Other code has to follow. The tests call wnd->Dialogs().Help(), and their lambdas now capture this. The Monkey reaches help through wnd_. PlaceOver takes the owning window explicitly. The help keyword table uses the renamed dialog classes. Tests should pin down that help still opens at the active dialog's topic and that F1 in a message box still works.